The way-in tests follow a first run from the logo to the first floor, in English and in Japanese. They stop as soon as a stage is loaded. A comment says that standing on the floor, then suspending, restarting and continuing the same run, is still to come. So nothing yet checks that a player who closes the window mid-run and starts again finds CONTINUE offered and selected. Nothing checks that the saved language wins over the locale either, or that choosing CONTINUE returns the same floor, position, hit points, class and level. Both tests should now cover this.

Today both WayIn tests end soon after the stage loads. The English one checks StageId 500 and that the player stands at (12, 27). The Japanese one checks StageId 0 and that the state is StateStageStart. Neither waits for the player to actually get control, and neither writes or reads the save file. The comment above the first test says this part waits until the play screen and the turn states handle the hand-over. I take that to mean that work is now in place and this is the time to extend the tests.

First, a clear point where "standing on the floor" is true. I'll wait until three things hold together: the state controller reports StateMainNormal, the input controller's child is the GetGameInputMain screen, and game->Player is not null. Reaching StateStageStart is not enough, because suspending during the stage intro would save a run that is still moving. Both tests call this same wait before they suspend, and again after they continue.

Second, deciding what "the same run" means. I'll build a small comparable picture: stage id, player X and Y, hp, class (Player->type), level, and a hash of the current stage's terrain codes. I use a hash rather than a copy of the whole terrain because an FNV-style fold gives one number to compare, and it still catches a floor that was rebuilt differently. Comparing the whole CGameMain is not an option; pointers and clocks will differ. I also check DungeonIndex and SelectedClass in the settings block before and after SELECT, so that continuing does not quietly reset the title choices.

Third, imitating a process restart inside one test process. Closing the window writes "save", so I call WriteSaveFile directly. Then I take down what would die with the process. That means the title screens via titletest::DetachTitleScreens, the input controller's child set to nullptr, and the run via runtest::DropRun. The settings block also has to go back to what a new process holds before reading "save". The fixture already keeps a private Saved copy, but that one is for restoring in TearDown. So I add a second copy, Fresh, taken in SetUp. It must be accessible to the test body, so it sits with the protected members. I still need to confirm that DropRun really frees the stage and player, and does not leave something that would make the continue pass for the wrong reason.

Fourth, the language. The restart starts in the other locale's language: Japanese after an English save, English after a Japanese one. Then it expects Settings.Block.Language to equal the saved value. This proves that the saved choice overrides the locale rather than matching it by chance. Only running from both tests covers both directions.

Finally, the title check. I wait until the top screen is ScreenActive, then assert that Entries[EntryContinue] is enabled. I press KeySelect with no cursor movement, which pins down that the cursor starts on CONTINUE, as the task requires. This needs CGameInputMain.h for GetGameInputMain. I use ASSERT for the save write and for CONTINUE being enabled, since nothing after them means anything if they fail. The comparisons are EXPECTs so that every mismatch gets reported.